A database file that was saved with a ".bak" name is rejected today. The message says it is a database file, not a backup, and tells the user to load it under a name ending in .mdf. Users should not have to rename a copy that was saved under the wrong extension. The tool should see from the file's contents that it is a database file, read it as one, and recover from it as it would from an .mdf.

Right now DetectBackup runs whenever the name ends in ".bak". When there is no tape header and ReadBootVersions finds a boot page at kBootPageOffset, it clears the versions and fails with the "load it under a name that ends in .mdf" message. The content check already tells us exactly what the file is; only the name is wrong. So I'd rather act on that check than reject the file. I'll pull it out as a predicate: no tape magic, and a boot page read at the database file's offset. When the predicate holds, detection sets backup to false and hands off to DetectDatabaseFile. Trusting the extension and simply dropping the failure would be wrong, because the engines, the recovery path and the page-source attach all decide by the name's extension. Each of them needs one shared answer for "read as a database file", or they will treat the file as a backup anyway. ListBackupSets probably has to tell the engine through a flag, so its ScanDataSets path reads the file correctly. A real tape file named ".bak" must still count as a backup, and a file with the tape magic must never be taken for a database file.

In the test, the database.bak case comes out of the failure table. It should be loadable with backup false and engine 3, the same as the .mdf copy. The helper should say yes for database.bak and no for tape.bak.